A privacy mask whose rectangle starts far outside the frame can paint more than it covers. If a host sends a mask with a large negative X (or Y) and a width (or height) that brings the far edge back inside the picture, the whole row or column span gets blacked out rather than only the part the rectangle actually reaches. The painted area should always be exactly the rectangle, scaled to the frame and clipped to it. This must hold however large, negative or far off the frame the host's values are, and without overflow or writes outside the frame.

MaskRect scales the start and the count of each axis separately and then truncates them. Each one passes through ScaleClamp, which holds the column start in [-2·nWidth-1, 2·nWidth+1] and the column count in [0, 4·nWidth+2]. Rows get the same limits in terms of nHeight. Only after that does it form the far edge as start plus count and clip both edges to the frame. The clamping exists so that huge host values cannot overflow, but it breaks the geometry. Take a 40-wide frame and a mask whose start scales to -1000 and whose count scales to 1010, so its right edge is at 10. The start is clamped to -81 and the count to 162, so the computed edge lands at 81. Clipping then gives the full width instead of columns 0 to 10. Clamping either value on its own moves an edge that lay off the frame onto it.

The fix is to form both edges before anything is clipped. I'll keep all four quantities as doubles, truncated toward zero with trunc, just as the old int cast did for in-range values. The far edge is then start plus count, and only the existing clip to [0, nWidth] and [0, nHeight] limits them. The inputs are 32-bit ints, so the products and quotients are exact in a double for any realistic frame size. When an edge is so far off that rounding could matter, it is clipped away anyway. There is no reason left for ScaleClamp or the long long intermediates, so both go. I'll need math.h for trunc.

The empty check becomes rows < 1 || cols < 1 on the truncated doubles, so a mask that scales to less than a row or column still paints nothing. The reference-size checks before this point are unchanged. I should look at the rest of MaskRect to confirm the comparisons and the final conversion to the int outputs behave correctly once the values are doubles. That conversion only happens after clipping, so the values are then inside the frame.

A test should pin a rectangle that starts far left with its right edge inside the frame, and the same thing vertically through the bottom-up row arithmetic. In each case, only the covered pixels should change and the guard bands should stay untouched.